The claimed-size check measures a header's width and height against the size of the whole file. A file padded with filler chunks or tags can therefore claim a huge picture and get past it. The allowance should come from the compressed image data alone whenever the reader knows how much there is. Refusals should say how many bytes were image data.

Today KivCheckClaimedSize refuses a claim when width times height times bytes per pixel is above kMinAllowance and that product divided by kMaxBytesPerFileByte is greater than fileSize. The flaw is that fileSize counts everything in the file. Padding chunks or extra tags cost nothing to add, so a small real image plus a large blob of padding can claim dimensions it could never decode to, and the loader would allocate for them.

I am adding a dataBytes parameter that defaults to -1, so existing callers keep the whole-file behaviour. When dataBytes is zero or more, the bound uses the smaller of dataBytes and fileSize. Clamping to fileSize guards against a header that lists more data than the file holds. A dataBytes of zero is a real value: any claim above kMinAllowance is then refused. The refusal message adds "N of them image data" only when dataBytes was given. The PNG and TIFF readers probably need to sum their IDAT chunks, strips or tiles and pass that total; I still need to check those callers. Tests should cover a padded file that is now refused, the unchanged default path, the clamp, and the message text with and without the data count.